At exit the program can call into a system library that was already unloaded. A late-loaded library is freed when its holder is destroyed, but objects destroyed after it, such as the alarm's sound, may still call its functions. Once loaded, a library should stay until the process ends.

Right now CLateLibrary loads its module on the first Find and frees it in its destructor with FreeLibrary whenever m_hModule is set. These holders are probably function-local or static objects, so they go away at exit in an order I don't control. Any object destroyed after a holder can then call through a pointer into an unmapped module. The alarm's sound is one such object. CComInit is another, since its destructor asks Ole32() for CoUninitialize. I could try to fix the destruction order, but that is fragile across translation units. The simpler fix is to never free the library, so I am dropping the destructor. The loader releases everything when the process ends anyway.

I'm also tidying ~CComInit so that it returns early when initialization failed, and only looks up CoUninitialize when it is actually needed. That avoids looking up CoUninitialize at exit for nothing. The header comment should state the new lifetime rule. A test should pin down that a function found through the library still works after the holder's scope has ended.